When the command-line updater cannot find an instrument, it prints only the refusal message and exits. The user cannot tell which serial ports were tried, why each one failed to open, or what might be holding them, for example a missing permission or another program. This applies both to a plain update run and to `--info`. After a failed search, the tool should report on stderr, port by port, why it did not open and what may be in the way, so users can fix their setup without guessing.

Today `RunUpdateMode` calls `PrintRefusal(core)` when `Upload()` returns `ConnectionFailed`. `RunInfoMode` does the same when `ConnectToInstrument()` fails. Neither says anything about the port table itself. The core already keeps the outcome of the last search in `core.connection.LastSearch()`, including a `NoInstrument` marker. The Qt serial port behind the session knows the actual devices. So the information exists; the CLI just never prints it.

I'll add a small `PrintFailedSearch(session, core)` helper and call it right after `PrintRefusal` in both failure paths. It returns early unless `LastSearch().NoInstrument` is set. Other kinds of connection failure, where an instrument was found but something else went wrong, then don't get a misleading port dump. The per-port wording comes from `FailedSearchLines` in `host/qt/port_listing.h`. That is probably the same listing logic the new `--ports` mode uses, so the explanations match between the two. Each line is written to `std::cerr` with the usual `lagunor-update-cli: ` prefix. Session needs a const `port()` accessor that returns `real_port_`, so the helper can read the port without reaching into private members.

Exit codes stay as they are. Both paths still return `kExitUsage` when a dialog went unanswered, and otherwise the existing code. Tests should cover three things. An update run and an `--info` run with no reachable instrument each print the per-port lines after the refusal. A connection failure without `NoInstrument` prints no such lines. stdout stays clean in `--info` mode.